The test checking that a generated program with a huge iteration limit but quick convergence stays small in memory fails under the sanitizer builds. Its 64 MiB limit on the program's peak resident set is exceeded there, even though the program itself uses little memory. The check should still catch real memory growth without failing spuriously in those builds.

Right now the test compares the child's usage.ru_maxrss against a fixed 64L * 1024 KiB. On this system, the peak reported for a started program is the larger of its own peak and the peak of the test process that started it, because the program begins life inside that process's memory. The sanitizer builds carry about 65 MB of instrumented test code, so the reported figure is at least the test process's peak and the fixed limit cannot hold. The program is not to blame.

I could raise the constant or skip the check under sanitizers, but the first weakens the ordinary build and the second loses coverage. Instead I will read the test's own peak with getrusage(RUSAGE_SELF) and assert that it succeeds. The limit becomes std::max of 64 MiB and that peak plus one, so a reported peak equal to the test process's peak still passes the strict comparison. In normal builds the 64 MiB limit applies unchanged. Where the parent is larger, the check only shows that the program grew no larger than it. That needs <algorithm>, and the failure message should report the test process's peak too.